In the sensor monitor table, hiding columns one after another can hide every column and leave the user looking at an empty table. The last visible column should stay shown. The column chooser's hidden list should then hold every other column.

Right now HideColumn probably hides whatever section it is given, with no check on how many stay visible. Calling it for each index from 0 to header()->count() − 1 can leave the header with nothing to show. The table then has no header for the user to right-click, and the chooser is the only way back. I want HideColumn to refuse when the column is the only one still visible. It can compare count() minus hiddenSectionCount() against 1 before hiding. Putting the check inside HideColumn, rather than in each menu or chooser action, covers every caller at once.

The test goes at the end of the existing chooser test. It hides every column in order and then checks that exactly one is still visible. It also checks that hiddenColumnList() has count() − 1 entries. So the chooser list must stay in sync and must not list the column that was refused. A refused hide also needs a look elsewhere: it should not emit change signals or update the saved layout.